While any editor dialog is open, pressing Ctrl+Z or the redo keys does nothing to the mission. Because the dialogs are modal, the main window's undo and redo can't be reached until the dialog is closed. Undo and redo should work for the whole mission from inside any dialog. A text box that undoes its own typing should still keep those keys while it has focus.

EditorDialog sets itself modal and reloads on MissionEditor::documentRestored, so it already refreshes when the document changes underneath it. Nothing in the dialog binds the undo or redo keys, though. The main window's shortcuts probably don't fire while a modal dialog holds the focus. I'll give the dialog its own QActions and wire them to MissionEditor::undo and MissionEditor::redo. The existing documentRestored connection then reloads the dialog's fields. That lets every dialog get the behaviour from the base class, with no per-dialog wiring.

I use Qt::WidgetWithChildrenShortcut so the keys belong only to this dialog. Qt lets a focused line edit take standard keys like Ctrl+Z for its own undo first, which keeps local text undo working. For redo I list Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, whose platform binding may not include both. The actions get object names so tests can find them. A test should trigger undoShortcut from a dialog after an edit and check that the mission reverts and the fields reload. It should also check that Ctrl+Z inside a focused line edit still undoes only that box's typing.